An entry that has just been saved is often not yet in the data file itself. It sits only in the write-ahead log beside it until some later point. Someone who copies the data file alone, by hand or with a backup tool, gets a copy that lacks recent entries. The log can also keep growing while another connection holds an older view. Committed entries should reach the data file itself soon after each commit, and nothing should be left beside the file once everything is closed. A file that does not prove to be a data file should be left exactly as it is, permissions included.

Today `openOnce` makes the file private (`keepPrivate`) for any writable open before the connection is even made, so a foreign file or one opened with the wrong key has its mode changed anyway. After a successful open nothing moves committed pages out of the WAL. Everything therefore depends on SQLite's own automatic checkpoints, which only start past a threshold and cannot complete while a reader holds an older snapshot. A copy of the main file alone can then miss entries that were committed long before.

I want SQLite to tell me after every commit on a writable connection, and I want the pages copied into the file soon after. `sqlite3_wal_hook` gives me that signal. Running a checkpoint inside the hook itself is tempting, but it runs within the committing thread, and it would simply fail to finish while a reader holds its transaction. Nothing would retry it later. So the hook, `walCommitted`, only reports the commit to a separate `WalCheckpointer`, which can keep trying until readers let go. The checkpointer is given the path, owner password, salt and page size in `opened`, probably so it can key a connection of its own. That is why `pageSize` moves out of the existing-file branch. For a new file it stays `PageSize`, and for an existing one `keyExisting` fills it in.

The checkpointer tracks files by `m_canonicalPath`, not `m_path`, so a relative name and a link to the same file count as one file. I register only when the connection is writable and only after the open has fully succeeded. A `Replaced` or `Failed` return never registers, and those paths go through `close()` with an empty canonical path, so `closing` is skipped. In `close()` I call `closing` before `sqlite3_close_v2`, probably so the last writer's pages get settled while the handle still exists, and then clear the path so a second close does nothing. I also move `keepPrivate` to after the key has been proved, so only a real data file opened for writing has its mode tightened. A read-only connection never installs the hook.

The header needs the static hook declaration and the `m_canonicalPath` member. `WalCheckpointer` itself is a new unit that still has to be written and added to the build. The existing test that a readable file becomes private at its open has to keep passing with the later call.

The test should copy only the data file into a temporary directory and open the copy, waiting up to a deadline, to show that a committed entry is present. It should then hold a reader inside an open transaction while another entry is committed, and show that the entry reaches the copy once the reader commits. Finally, after both connections close, the directory should contain only the data file, with no WAL or shared-memory file left beside it.